When a scan finds a file that repair cannot clean, the user has no way to move it into the Bin and out of the way. They can only delete it or leave it in place. Quarantined files should be kept beside their backup with enough information to say what was found, by which engine, and when. It should also be possible to give the file back later with its owner, group, mode and ACL. Older readers of the store must not trip over this information.

Today this header declares the backup store's fixed header size, the numbering helpers, and SplitPath and JoinPath. A backup carries only the content. Nothing records why a file was taken, and nothing records the ownership, mode or ACL it needs back on restore. Putting this into the backup header would change a format that older readers parse. Instead I'll keep a separate small file named after the backup plus a suffix, exported as g_szQuarantineSuffix. An older reader finds no backup header there and probably skips it. CQuarantineRecord holds the virus name, engine text, time, uid, gid, mode and raw ACL bytes, and it comes with a Format and Parse pair.

The text form is a fixed head line followed by keyed lines in a fixed order. The strings are stored as hex because a virus name can contain any byte, a newline included. The mode is written in octal and masked to 07777, and a negative time is written as 0. ParseQuarantineRecord must reject anything that is not a whole record of this version: a wrong head, missing or reordered keys, odd-length or non-hex text, or numbers that overflow. It takes a string_view, so this header needs the string_view include. Tests should round-trip names with newlines and empty ACLs, and check rejection of truncated or trailing input.